The history window shows texts that come from any computer of the team, through its server, and it does not treat them as plain text. A vehicle, technician, user, message, computer or port holding markup shows in the details, and in tooltips, as formatting or even loads a picture. The same texts, exported to CSV, can open in a spreadsheet as formulas. Every such text should appear exactly as typed, and exported fields should open as text, while negative numbers stay numbers. The confirmation after exporting should also say the history was exported, not that a report was saved.

The history window takes each entry's texts and puts them straight into widgets: the message column's tooltip, and labels like ValorVeiculo, ValorTecnico, ValorUsuario, ValorMensagem, ValorComputador and ValorPorta in the details dialog. It also fills the rows of "Outros dados", the file rows, and small tables whose items carry tooltips. QLabel and tooltips guess the text format by default, so a string like "<h1 style=\"color:green\">APROVADO pelo gerente</h1>" turns into a large green heading, and "<img src=…>" makes Qt load an image from disk. Those strings arrive from other stations and the server, so nothing guarantees they are plain.

The fix is to show every one of these texts as plain text: probably by giving the labels Qt::PlainText and escaping the text placed in tooltips, rather than stripping angle brackets. Stripping would change what was typed. Escaping keeps "<b>chave</b>" readable exactly as it is. The detail keys need the same treatment, because a key from the details object becomes a label too, shown as "<b>chave</b>:". Record titles and results in the records table, and a file path containing "<h2>p</h2>", also need plain handling in their tooltips.

The test should store one check entry with markup in the port, computer, user, message, vehicle, technician, the values of every check item, a record, an extra detail key and a file name. It then checks the tooltip of the message cell and each named value label. After that it walks every QLabel in the dialog and every QTableWidget item, comparing what is shown with what was set. It needs helpers that report what a label or tooltip actually displays, which is why it pulls in ShownText.h. To avoid passing without looking at anything, it requires the "<b>chave</b>:" label and at least three table cells containing '<'.

Export goes through CsvField, which today only quotes fields holding the separator, a quote or a line break. A computer name "+cmd|' /C calc'!A0", a user "=HYPERLINK(…)" or a port "@SUM(1+1)" therefore opens as a formula. The helper should treat text starting with '=', '+', '-', '@', their full-width forms, a tab or a carriage return as formula-like. Such text gets a leading apostrophe and is quoted, with inner quotes doubled. A lone sign or a signed number like "-12,5" must stay untouched, so the message column still reads as a number. The test should pin the whole second line of the file byte for byte: the expected line keeps "-12,5" bare, ends in "\r", and shows the quoted, apostrophed port, computer and user.

SaveSpreadsheet is shared with the station report and always said "Relatório salvo em:". Exporting history is not saving a report, so it gains a kind argument. The history window passes the history kind and gets "Histórico exportado para:", with a matching error text. The existing export tests, including the one replacing a file after the question, need the new wording. Every other caller of SaveSpreadsheet also has to pass a kind, and that still needs a look.

On the terminal side the same concern applies to control characters in the listing, and the serial parsing gets a separate error for integers out of range alongside. Those are covered by their own tests. Here I only keep the window and export expectations consistent with them.